The strict JSON reader and writer for records sits under storage, but lib code such as login and the SSO listener uses it for payloads that are never stored. It should become its own JSON module, so that callers outside storage stop depending on a storage header.

Right now sso_login_payload_to_json declares its Record through storage::json::Record and includes storage/strict_json.hpp. The record's content is neither read from nor written to disk: it only turns the client_id and socket_token of an SsoLoginPayload into JSON. The declaration facility itself is being moved out of storage into its own namespace, orvanel::json, with the record part in json/record.hpp. Once that happens the old header and the storage::json qualifier here stop resolving, so this file has to follow. Since it already lives in orvanel::lib, an unqualified json::Record resolves to the new namespace. I could have kept a namespace alias like the old sj in login.cpp, but a plain qualifier is clearer and matches what the other callers are switching to.

The record itself stays as it is: the name "SsoLoginPayload", the two text members in the same order, and to_json. So the emitted text should be unchanged. A test should pin that down by serialising a payload and comparing it byte for byte, including escaping in the token. It is probably also worth checking whether anything else in this file relies on the old header having pulled in parse_value or escaping helpers.